Downcasts on scene nodes are done with plain dynamic_cast throughout the engine and game code, in the scene manager and in sprite, task and level code. That relies on compiler RTTI. We want these node type checks to go through one engine-owned mechanism, with unchanged results.

In SceneManager, publishScene and getCurrentScene each use dynamic_cast on m_currentScene.get() to ask whether the current scene is a SceneTransition. publishScene sets the Lua "transition" global only when it is. getCurrentScene returns the transition's target scene when it is, and otherwise returns the scene itself. The same pattern repeats in AnimTree, ModifierFrame, WalkToTask, Tray, TaskSystem, Level and SpriteExt. I want every node downcast to go through one helper, nodeCast, declared in engine/scene/NodeCast.h, so the casting policy is owned in one place instead of being scattered across raw dynamic_casts.

Here I include the header and swap both casts. The null and branch behaviour must stay identical, including for a null m_currentScene. Elsewhere, the const forms matter, as with nodeCast<const WorkTask>. So does the Actor-to-GameNode cast in TaskSystem. That is a cross-hierarchy cast and needs sideCast, not a downcast. A test should pin down two things. While a transition is current, getCurrentScene returns its target scene and "transition" is published. With an ordinary scene, "transition" is nil.